COleHelper carries a block of near-identical methods for reading the dropped data: GetData, GetFileCount, GetFileName, GetFormat, GetVirtualFileCount, GetVirtualFileName and SaveVirtualFile. It also has its own error-mapping helper and its own InterfaceSupportsErrorInfo. This wrapping is not specific to COleHelper, so any other object that exposes the same reading methods would have to copy it. The object should keep behaving exactly as it does now from a client's point of view, with the same results, the same error info and the same prog ID, but without owning that boilerplate.

Today each of the seven reading methods on COleHelper builds a fresh OleDataReader over data_ and kDropSourceTexts, calls the matching reader method, and passes the result through Finish together with reader.Error(). Finish returns success codes unchanged and lets E_POINTER through as it is. Any other failure becomes E_FAIL with rich error info, built by vlcom::Fail using GUID_NULL and the prog ID from vlcom::ProgIdOf(CLSID_OleHelper, kProgId), where kProgId is "OleHelper.OleHelper.1". InterfaceSupportsErrorInfo answers S_OK only for IID_IOleHelper. None of this depends on drag-and-drop or events. It depends only on the interface ID, the class ID, the prog ID and the text table.

That makes it a natural base class. I'll add a DataReaderObject that takes those four values in its constructor. It owns the forwarding methods, the Finish mapping and the ISupportErrorInfo answer, and it sits where vlcom::DispatchImpl<IOleHelper> sits now. COleHelper then constructs it with IID_IOleHelper, CLSID_OleHelper, "OleHelper.OleHelper.1" and kDropSourceTexts. The file no longer needs the OleDataReader include or the kProgId constant. I considered a free helper that each object calls from its own seven one-liners. But that still leaves every object repeating the method list and the error-info hook, so a base class removes more. It also follows how other objects in the project are being moved onto shared COM plumbing.

The details have to survive the move. The base must keep E_POINTER passing through untouched and keep other failures collapsing to E_FAIL with the reader's message. It must keep building the prog ID through ProgIdOf from the CLSID and prog-ID string it is given, so the error source matches what clients see today. InterfaceSupportsErrorInfo must compare against the IID passed in, not a fixed one. The base also has to provide the IDispatch part that DispatchImpl gave, since COleHelper's methods are still reached through automation. data_ has to be reachable both by the base's readers and by the drop target that fills it, so it probably belongs to the base or is exposed to it. Construction order is fine: the base is built first, then events_ and dropTarget_, which take this and *this.

Some things stay in COleHelper. RegisterDragDrop, UnregisterDragDrop, EnumConnectionPoints, and the AddRef/Release forwarding remain there. QueryInterface still needs a look to confirm that it routes IDispatch, IOleHelper and ISupportErrorInfo through the base correctly. The project's build list needs the new source, and any other object with the same reading methods can later switch to the base too.

Tests should pin down behaviour a client sees. Each reading method should return the reader's result on success and E_POINTER for a null out-pointer. Any other failure should give E_FAIL, with IErrorInfo carrying the reader's message and the "OleHelper.OleHelper.1" source. ISupportErrorInfo should answer S_OK for IID_IOleHelper and S_FALSE otherwise. A drop followed by GetFileCount/GetFileName should still see the dropped data, which shows the drop target and the base share the same data_.